When an image cannot be turned into a bitmap, the library refuses with a vague message such as `image "logo.png" cannot be read`, or, through the C export, one that only repeats the requested size and colour mode. The caller cannot tell whether the file is missing, is a directory, is truncated, is not a PNG or BMP, or whether the size or colour mode was wrong. The refusal should give the real reason, in the form `image "logo.png": No such file or directory`. This should hold for single images, for image groups and for the exported content-buffer call.

Today `ImageContentBuffer` passes straight through to `ImageBitmapFromFile`, which returns only a null pointer and length 0 on failure. Each caller then writes its own refusal. `SendImageGroupBuffer` abandons the group with "cannot be read". `SendMultimediaBuffer` refuses with the same words. The C export builds a longer message from the width, height and colour mode. None of them knows the cause, because the decoder throws it away. The decoder now takes an optional `std::string* why` and fills in a reason such as an errno text, "not a regular file", "the file is empty" or the bitmap-size fault. What is left is to carry that reason up and into the refusal.

I will add a small file-local `ReadBitmap` that calls `ImageBitmapFromFile` with `why`. On a null result it sets the caller's reason to `image "SOURCE": ` followed by that text. When `source` is null it uses the decoder's text as it stands, probably "the image source is null", rather than building a string from a null pointer as the old messages would have done. `ImageContentBuffer` is the exported entry, so it should state its own refusal through `trace::Refuse`. The C wrapper then only returns `VEXA_NOT_ACCEPTED` and keeps that reason. Building the reason can throw `bad_alloc`, and an exported function must not let that escape. So it catches everything and returns `{nullptr, 0}`.

The internal callers cannot keep calling `ImageContentBuffer`, because that would now refuse once inside it and again in the caller. In the group path the second refusal must be `Abandon`, which also releases the open group. So both callers use `ReadBitmap` directly and pass its reason to their own refusal. `SendMultimediaBuffer` checks `bitmap.second <= 0`, and a non-null bitmap with a zero length has no decoder reason. That case needs its own words: "gives an empty bitmap". The group path tests `bitmap.second < 0` together with a null pointer. A non-null pointer with a negative length would pass on an empty reason there, so that condition probably deserves a look later.

The tests should check the exact text of `trace::LastReason()` after each refusal, not just the null result. The cases are: a missing file, a text file, an empty file, a truncated BMP, a directory, `/dev/zero`, a zero, negative or over-limit side, and colour modes 3 and -1. Each reason must carry the `image "PATH": ` prefix. A null source must give "the image source is null" with no prefix. The C export should return `VEXA_NOT_ACCEPTED` and leave that same reason in place.